The test fixtures name their member variables with a trailing underscore, such as work_, data_, folder_ and resources_, while the rest of the project uses an m_ prefix for members. Tests derived from the shared script fixture reach straight into its members, so the odd style spreads into every test body. The test code should follow the same member naming convention as the project, across the shared script fixture, its derived fixtures and the other test fixtures. This keeps reading and writing tests consistent. Test behaviour must not change at all.

The shared ScriptTest fixture declares data_, folder_, resources_ and game_. It builds a CCompoundFolder over the temporary data directory, turns off local-first lookup so loose files from the run directory do not leak in, and installs the folder and a CResourceCache into a CGame before starting the script host. The host files test derives from it, adds its own work_ TempDir and a ScopedCwd cwd_ that moves into that directory, and then uses data_, folder_ and resources_ from the base class directly in its bodies.

Nothing is broken. The need is consistency. The trailing-underscore names do not match the m_ prefix used for members elsewhere. Because the derived fixtures use the base members by name, I cannot rename the base fixture alone. Every test that touches data_, folder_ or resources_ has to move to m_data, m_folder and m_resources at the same time, or it will not compile. That is the main coupling I have to keep straight.

I could leave the base class alone and only restyle the newer fixtures, or add accessor functions such as data() and resources(). Accessors would hide the naming question in the base, but they add indirection for plain test plumbing and still leave two styles in place. A straight rename keeps the fixtures simple and protected, and it matches how the tests already use them. So I rename in place: m_data, m_folder, m_resources and m_game in ScriptTest, and m_work and m_cwd in the host files fixture. The ResourceCacheTest fixture gets m_data, m_cwd and m_folder, and the layer file fixture gets m_props, m_error, m_data, m_folder and m_cache.

Declaration order matters, and I keep it unchanged. In the host files fixture, m_cwd is initialised from m_work.path(), so m_work must still be declared first. In the layer file fixture, m_cache takes &m_folder in its member initialiser, so m_folder must stay declared before it. Comments that name members also need updating, such as the note that LoadBytes writes its results to m_props and m_error. Otherwise they go stale. Local names like the `loose` TempDir and the `in` ScopedCwd are not members, so they stay as they are.

The rename touches many call sites. In the host files tests these include the Write calls on the work and data folders, and the fs::exists and fs::is_directory checks built with the / operator on the TempDir. They also include the resource cache's OpenResource and DiskFirst calls, and the SetLocalFirst(true) call on the game's folder. I still need to search the rest of the test tree for other ScriptTest subclasses that use the old base names. Each must switch too, since the compiler will catch any I miss.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. It has to compile against the renamed members and pass unchanged: GetFiles and GetDirectories listings, DeleteFile and RenameFile results, the SetCurrentDirectory switch between loose and data-folder resources, and ReadTextFile's exact bytes and loose-first lookup. A clean build plus the same passing results shows that the rename left the meaning intact.